When the UI language switches, Qt posts LanguageChange events to the windows. A localized message box shown before those events are delivered ends up with the toolkit's own button texts instead of ours ("保存", "不保存", "取消"). The buttons should always show our translations, whatever the timing.

LocalizedMsgBox sets our own texts on the standard buttons of a QMessageBox. A language switch posts LanguageChange events rather than sending them at once. So if the box opens before they are drained, its modal event loop probably delivers the pending LanguageChange. QMessageBox then retranslates its standard buttons and overwrites our texts with Qt's strings. The likely fix is for the box to ignore LanguageChange or reapply our texts when it arrives. Flushing posted events before showing the box would be a weaker fix, because an event posted later would still get through.

For the test I post a LanguageChange to an owner widget that is shown, then call LocalizedMsgBox with StyleSaveDiscardCancel. Inside whenBoxShows I collect every button text and press Escape. The test checks that the result is IdCancel and that the sorted texts equal our three strings. Sorting keeps the check independent of button order on each platform.